Dropping a batch of files into the upload quarantine wakes the application once for every file, because each new entry sends the quarantine-changed signal. A batch should wake it only a few times, and the application must still hear of the last entry soon after it arrives.

Today the end of enqueue, once the manifest is written, calls Signals::post with quarantineChanged. Every observer is woken for every entry, so a drop of many files sends a burst of identical wake-ups that each make the application rescan. The new Signals::postCoalesced suits this case. It posts at once when the signal was not posted during the window. Otherwise it holds back a single post until the window ends, and a post still waiting is made at exit. That keeps the first entry prompt and the last one audible. Dropping the signal and polling would lose the promptness, and debouncing only at the end would delay even a single drop.

I am adding kSignalWindow at 250 ms, which is the worst-case lateness for the application. The header comment for enqueue needs to say that a batch posts a few times a second. Signals' own tests cover the coalescing. Here it is probably enough to check that a single enqueue is still heard.